In the task editor dialog, the captions of the two top group boxes are overlapped by the radio buttons placed on them, so the caption text is partly hidden and hard to read. The captions should sit clear of those radio buttons, so the dialog reads cleanly.

The TaskEditorDialog constructor pairs 单选框固定点 with 单选框定时器 as one exclusive radio group. Each of these radio buttons sits on the title line of a group box, 分组框时间点 and 分组框仅定时. The group-box title is drawn from the box's left edge, so the radio indicator lands on top of the first characters. I could move the radio buttons in the .ui layout, but their placement on the caption is intentional, since the button acts as the box's heading toggle. The lighter fix is to shift the title text right with a per-widget style sheet, "QGroupBox::title { padding-left: 12px; }", on just those two boxes. I set it in the constructor with a short comment explaining why.

Scoping it to these two boxes leaves the third radio group's containers and any other group boxes unchanged. The 12px value should clear the indicator in the default style, but other styles or high-DPI scaling may need a visual check. Setting a style sheet on a QGroupBox can switch it to style-sheet rendering and slightly change its frame look, so that needs a glance too. The QGroupBox include is needed for the loop's type. A test is mostly visual: confirm the caption text starts to the right of the radio indicator in both boxes.